The preview draws system colours wrongly. A path whose pen or fill is a system colour (a value with the top bit set, such as 0x8000000F for button face) comes out as a dark red, because only its low byte is read as red. System colours should instead take the desktop's current palette colour, so that a picture recoloured with "window text" or "menu" looks the same as in the live interface. Colours past the system table should draw black, and ordinary RGB values should keep drawing as they do now.

Today this header defines the colour helpers itself: SystemColorValue, IsSystemColorValue, SystemColorIndex, PackRgb and the RedOf/GreenOf/BlueOf accessors. It also hard-codes SystemCellCount as 25. On the Qt side, ToQColor simply splits the 32-bit value into three bytes. So a system value turns into its index read as red, and the painters never see the palette. ColorToRgb already knows how to resolve system colours against a TSystemRgb table, but the drawing path does not use it.

I want ToQColor to take a QPalette and map each system index to a palette role and colour group, for example 15 to the active Button colour, 17 to the disabled Text colour and 3 to the inactive Mid colour. For that the Qt colour code needs the system-colour helpers without pulling in this cell/rect header. So I am moving them into a smaller shared colour header, probably next to ToQColor and a new FromQColor. That header also holds a single SystemColorCount, and I am defining SystemCellCount from it, so the cell range and the palette table cannot drift apart. The palette then has to be threaded through DrawPaths, FigurePainter, the Draw helper and the preview input. WhiteImage called ToQColor(PreviewWhite), and a white fill does not depend on the palette, so it can fill with plain white instead. While I am here I am correcting the ColorToRgb comment to say "value & 0xFF".

There are two edge cases. An index past the table must give black, which matches ColorToRgb's existing rule. The high byte of an ordinary value must be ignored. The tests should cover several indices across different colour groups, the index just past the table, a value like 0x7F123456, a FromQColor round trip, and a drawn picture in which system-coloured pen and fill pixels match the palette exactly. The same should hold through RenderPreview.